Several source files each define their own little deleter structs and unique_ptr aliases for SQLite handles, GLib objects, strings and errors. The copies drift, for example in which SQLite close call they make. One shared set of owning handle types should serve all of them.

In this file I have private DbCloser and StmtFinalizer structs wrapping sqlite3_close_v2 and sqlite3_finalize, with db_ptr and stmt_ptr as unique_ptr aliases. The library builders keep near-identical copies whose closer calls plain sqlite3_close. The IPC and metadb code repeats the same pattern for GObject, GError, GVariant and GString. I am moving all of these into the shared ry_raii.h, so this file only includes it. I keep db_ptr and stmt_ptr as aliases of ry::unique_db and ry::unique_stmt, which means no call site here has to change. A wholesale rename would be noisier for no gain.

The one real difference is the close call. sqlite3_close_v2 tolerates unfinalized statements by deferring the close, while sqlite3_close returns SQLITE_BUSY and leaves the handle open. I still need to check which call ry::unique_db makes. If it is sqlite3_close, I must also confirm that every stmt_ptr here is destroyed before its db_ptr. A test should open a database, prepare statements, let everything go out of scope, and confirm the statements are finalized and the connection actually closes.